Amounts read from receipts and subscription screenshots are often wrong when the price is not in a currency we support. Today "₹499", "A$12", "NT$300", "₩9900", or a price written as "883.99 CNY" or "CNY366.00" is either missed or reported as dollars or yuan. That proposes a made-up amount in the wrong currency. We want these read correctly where we support the currency: "JP¥" and "円" mean yen, "US$" and "CN¥" are fine, and a code after the number counts. Where we don't support the currency, we want no amount at all. Chinese names also pick up stray spaces from recognition and should be joined.

Right now `amountCandidates` has four passes. The sign pass accepts only ¥, ￥, $, € and £, and `currencyOfSymbol` maps any $ to USD and anything other than $, € or £ to CNY. So "A$12" becomes twelve US dollars and "JP¥500" becomes yuan. The code pass knows only our seven codes, and it needs the code before the number. Because `\s?` matches a newline, a code that ends one line can also be read with a number starting the next line. Nothing reads "883.99 CNY". Foreign codes such as INR are simply ignored, so a stray bare number elsewhere can win.

The fix is to recognise more than we support and then refuse what we don't support, rather than only widening the supported set. I'll give `currencyOfSymbol` the letters written directly before the sign, from a new `signPrefix`. That function takes one to three ASCII letters that start a word, so "NT" from "NT$" counts but the tail of a longer word does not. Then $ alone or "US$" gives USD, and a bare €/£ gives EUR/GBP. ¥ with no prefix, "CN" or "RMB" gives CNY, "JP" gives JPY, and everything else gives an empty currency. The sign pattern becomes `\p{Sc}`, so ₹, ₩ and ₽ produce candidates with an empty currency. That lets them claim the price position instead of leaving it to a bare number. `currencyOfCode` likewise returns empty for unknown codes instead of upper-casing them.

`detectAmount` then has to treat an empty currency as "no answer". This applies both when the keyword-adjacent candidate has one and when the best-scoring one does. Skipping such candidates would be wrong, because that would fall back to exactly the false amount we want to avoid.

For the code list, I'll keep one alternation string used by both regexes and by `isCurrencyCode`, so they can't drift apart. That drops EGP from the old `isCurrencyCode` list unless I add it to the shared string. The code-before pattern gains a letter lookbehind and uses `[^\S\n]?`, so it can't cross a line. It also gets "Rs"/"Rs." for rupees, which maps to empty. A new code-after pass uses `matchAtDigitRuns` with a nearby-letter gate, the same way the 元 pass uses `unitNear`. It allows at most one space and no following letter, so "12 USDC" or a number followed by the next field's code isn't taken. 円 joins the unit pass and maps to JPY. `isPrice` must also treat "CNY366.00" as a price token, so the noise filters in name detection don't take it for a name. `isAsciiLetter` moves up because `signPrefix` needs it.

Separately, `detectName` returns the cleaned line with recogniser spaces between Han characters, like "讯飞 学习卡". I'll strip a single space when both neighbours are Han, or when either neighbour is "·". I'll do that at return time only, so the scoring still sees the same cleaned text.

Tests should pin down the following. "US$9.99" gives USD and "JP¥500" and "500円" give JPY. "NT$300", "A$12", "₹499", "Rs. 499" and "INR 499" give no amount even with another bare number present. "883.99 CNY" and "CNY366.00" give CNY. "11.00 USD" followed by a newline and a date doesn't read the date. "HK$" still goes to the Hong Kong pass. A keyword-adjacent unsupported price yields nothing. For names, "讯飞 学习卡" becomes "讯飞学习卡" and "Plus · 尊享版" becomes "Plus·尊享版", while spaces between Latin words survive.